The update code mixes naming styles: parameters, locals and struct members such as updateList, startUpdater and hasUpdateList are camelCase, while the rest of the code uses snake_case. Bring these names to snake_case so the update path reads consistently and new code follows one rule.

In CheckRtUpdateTask::OnComplete the third parameter is named updateList. It holds the written update.list text, and the method adds it to the result as the "updatelist" property only when it is not empty. The same camelCase name, and others like it, turn up in the update download header, the launcher and the tests, which clash with names like callback_id and update_list_. I rename the parameter to update_list in both the declaration and the definition. The body keeps its logic: the empty check and the JavaScript key "updatelist" stay as they are, because the page reads that key and it is not a C++ identifier.

The renames elsewhere go together with this one. UpdateDownload::updateList and UpdateDownloadResult::startUpdater become update_list and start_updater, and ChildLaunch's output-file fields change too, so every user has to follow. In the test's Answer struct, hasUpdateList becomes has_update_list. programFolder on UpdateDownload and on AppPaths keeps its name for now. Behaviour does not change, so the existing RTUpdateCheck tests, which check the keys and the updatelist value, should still pass as they are.